After the console logs on and downloads the system info, the live stations carry no owner names, even though the operator has already entered owners in the station directory. Those saved names should label the matching live stations, and the directory entries should stay untouched.

Today, when allSystemInfoReceived fires, trimDirectories only drops station and CO-line rows beyond what the PBX now reports. Nothing carries the owner names from the station directory into p.stations. So a station the operator named earlier shows up unnamed after every log-on. I'll rename the hook to directoriesAfterDownload. After the trim, it opens the station recordset with the filter and sort cleared, so the view the operator last used can't hide rows. It collects port plus first, middle and last name into StationNameRow entries and hands them to p.stations.loadFullNames. Running this after the trim means rows for ports the PBX no longer has are already gone. If the recordset fails to open, an empty list is still passed.

In the test I'll write an owner for port 250 with first name "Ann" and last name "Cole", and no middle name, before logging on. I'll pin down that the live record at index 249 gets fullName "Ann Cole", which checks both the port-to-index offset and the joining of names around an empty middle one. I'll also check that the directory row for 250 still holds "Ann", so the download doesn't wipe the operator's entry.